The test tool that watches the program's screen has no check for the interpretation window, which opens by itself on the ninth card of a deal. Across repeated deals, that window may first show a half-painted or wrong picture, or briefly show the reading of the deal before, before it settles. Nothing catches this today. A new numbered check is wanted, run deal after deal in one program. It should mark any frame from the window's first appearance that differs from its final look, and any frame whose label still shows the previous deal's reading.

Right now the tool watches only regions of the main window. It maps them through `on_screen`, and `watch`, `settle` and `grab` all take client-relative rectangles. The interpretation window is a separate top-level window. The only place it comes up today is inside `type_ahead`, which draws nine cards inline, types Enter into "Интерпретация..." and goes back to the main window. `wait_window` is private to `Program`. To watch the interpretation window I need a way to watch and settle plain screen rectangles. So I split `settle` and `watch` into thin wrappers over `settle_on_screen` and `watch_on_screen`, and I make `wait_window` public.

The nine-draw loop and the close sequence are needed twice now, so I move them into `draw_cards` and `close_interpretation` and have `type_ahead` call them. That keeps `type_ahead` doing what it did before.

The hard part is knowing when the window first shows. The window's id and geometry exist before it paints. Until it paints, its place on screen keeps whatever lay there, and part of that is the main window, which has just changed because the ninth card was drawn. Comparing the whole place against the capture from before the key would fire on the main window's own change. So `FirstLook` only counts pixels of the place that fall outside the main window's outer rectangle. That rectangle includes a window manager frame, if there is one, which is why I add `outer_rect`: it walks up `xcb_query_tree` to the child of the root and adds twice the border width. If the place lies wholly over the main window there is nothing bare to compare, and I throw rather than guess. `FirstLook::in` is incremental, so the watch's done callback can call it every frame without rescanning, and it stops once it has found a frame.

The flow is as follows. A first, uncounted deal learns the window's place and a reading from it; `crop` cuts `reading_in_window` out of the settled capture. The window is then closed. Each try starts a deal and draws eight cards. It waits until the button asks again, builds `FirstLook` from the current outer rectangle, then taps Space and watches the place until 300 ms after the first look, with a 10000 ms limit. After that it settles the place to get the final look. It also re-checks that the window is the same id at the same position and size. If not, the comparison would be meaningless, so it fails with "came up elsewhere". On `Stuck` the program is dropped, and the next try starts afresh, including the uncounted deal.

There are two rows. The first marks frames at or after the first look that differ from the final look. The second marks frames at or after the first look whose cropped label equals the last reading. If the new reading happens to be identical to the previous one, every frame would match, so that row counts nothing for the try, and the tool notes it on stderr. `last_reading` then advances.

I need `<utility>` for `std::move`. The check runs under `runs('7')`, after `type_ahead`, and I add it to the header comment. A run on a program known to paint the window in one step should show zeros in both rows. A program that keeps the old label text for a frame should light up both rows.